Several test fixtures in the ZMR suite each carry their own copy of the code that ends a fake image upload. A fixture can end one with a JSON answer or with a "timed out" HTTP failure. The user-update tests have `finishUpload`, the publish tests have `finish` and `failUpload`, and the image-upload test does the same steps inline. The tests for the image service and the feed cell also each define a private `Bus` class. These copies can drift apart, and every new test has to write its own. The wanted outcome is one shared way to end an upload by index and one shared HTTP-only bus, with every test using them.

In this user-update fixture, `finishUpload(json)` takes `uploads.uploads.back()`. With a JSON string it sets the response body from `KRJSON::decodeText` and calls `krHttpTaskDidLoaded`. With a null pointer it calls `krHttpTaskDidFailError` with a `KRHttpService` error, code -3, "timed out". The publish fixture splits the same steps into `finish(index, json)` and `failUpload(index)`. The image-upload test repeats them inline. All three belong in `SocialBus`, which these fixtures probably share. I'll add `endUpload(index, json)` there. It uses `uploads.at(index)`, so a bad index throws instead of reading past the end. A null `json` means the timeout failure, the same as `finishUpload` does now.

I'm taking an index instead of always using the last upload because the publish tests end uploads out of order (2, then 0, then 1) and end the same upload again after the post has finished. The user-update tests only ever end the newest upload, so they pass `uploads.uploads.size() - 1`. Folding failure into a null `json` also simplifies the publish table test. Its `if (row.answer) ... else failUpload` branch becomes a single `endUpload(1, row.answer)`.

The two private `Bus` classes are nearly the same. The feed-cell one forwards only `IKRHttpResourceTask` to a real HTTP service. The image-service one also counts downloads and cancels and has a `refuse` flag. I'll move the image-service version into the shared test header next to `makeHttpService` as `HttpOnlyBus`. The feed-cell test gets counters it doesn't use, but otherwise it behaves the same as long as `refuse` stays false. The existing assertions need to keep holding without changes. In particular, a cancelled upload that ends late must still produce no API request, and the publish tests must still send exactly one post. No new test is needed because this only moves test helpers.